When a relation file is damaged badly enough that SQLite cannot use it (for example, its first page is overwritten), repairing it with `diaRel::ReplaceWithTemplate` has to be safe while other processes still have that file open. The repair must not swap or rewrite the file under a live connection. It should wait up to the lock timeout, then give up with `db_locked` (14) and leave the file untouched. Once nobody has the file open, the same call must restore an empty, usable relation from the template. Callers rely on this instead of copying files by hand.

The header comment of `ReplaceWithTemplate` already promises 14 when other processes keep the relation busy past the lock timeout. A healthy relation can be guarded with SQLite's own locking through a connection. A file whose first page is garbage probably cannot be opened that way, so the busy check needs a look for this case. I want the documented rule to be explicit: a file SQLite cannot use is replaced only once no connection of any process has it open, up to the lock timeout. Replacements in one directory are serialised with an flock on the directory, and this process's idle reusable connections are closed first, so the caller is not blocked by its own idle connections. I also want the comment to warn that a plain copy over a relation in use, or next to its -wal/-shm files, corrupts it.

The test needs a second process that keeps a real connection open. The child builds a `diamondBase` and an `archiveenv`, does one `get` to prove the file is open, then signals and waits. The parent overwrites the first 100 bytes with 'X' and sets `SetLockTimeout(150)`. It then expects `db_locked` and checks that the first 100 bytes are still all 'X'. After release, the child reads again. Its connection may answer from pages it already validated, or it may fail cleanly. So I accept `db_notfound`, `db_corrupt` or `db_notopened`, and encode anything else as 10 plus the error in the exit code. Once the child has exited, the same call must return `db_ok`. A fresh environment must then report `db_eof` on `first()`, and a put followed by a walk must yield exactly {3, 0}. I call `ReleaseIdle` after creating the template so the parent's own idle connection to the template does not interfere.

There is also a test-harness problem. `Pipe::receive` does a blocking `read`. If the child fails before signalling, the parent probably still holds the write end after fork, so the read never returns and the whole suite hangs instead of failing. I am adding a `poll` with a 20000 ms limit, and `receive` returns false when nothing arrives. The existing `ASSERT_TRUE(...receive())` calls then turn a dead child into a clear failure. This needs `<poll.h>`.

The edge cases the test pins down are: the refusal leaves the damaged bytes exactly as they were; the outcome for the connection that stays open is bounded to clean answers; and the repair succeeds only after the other process is gone. Twenty seconds is generous, but it only applies when something is already wrong.